The scan benchmark only measures speed over many small and mixed files. It says nothing about memory when the integrity scan meets one very large file, or a file it cannot open. A scan that buffers a whole file, or mishandles a refused open, could use gigabytes or fail without us noticing. I want the benchmark to also scan a single multi-gigabyte file, once readable and once refused with a permission error. For each case it should report scan time, a plain-read baseline, and the process's peak memory before and after, with the size settable on the command line.

Today the benchmark's main builds an Environment per scenario (mixed sizes, tiny files, database and per-record cases), drives the integrity page's Command5_Click, and prints timings with printScan. Every figure is time. Nothing checks what the scan does with one huge file, and nothing covers a file that exists in the listing but cannot be opened. Those are the cases where a regression would hurt most: reading a whole DLL into memory, or an error path that keeps data around.

For the file itself I plan a sparse file: create HUGE.DLL in the environment's system folder and extend it with fs::resize_file to bigGib shifted left by 30. That costs no disk space and little setup time, and the scan still has to read every byte, which yields zeros. The default size is 4 GiB, and a new command-line option sets it, with zero skipping the block. This fits the existing pattern of atoi options.

For the refused case I want no real permission change. chmod is unreliable when the benchmark runs as root, and it touches the filesystem. Instead I wrap the platform FileSystem in a small decorator. It throws platform::RuntimeError with kPermissionDenied when open gets the exact path, built as kSystemFolder plus "HUGE.DLL". Every other call goes to the inner filesystem: fileLength, listFolder, replaceFile, and opens of other paths. So the listing and the length still report the file, and only the read is refused, as a locked file would be. The ProfileWriterOverFiles also has to sit on the refusing filesystem, or profile writes would go through the unwrapped one. I need to check that these four overrides are the whole pure-virtual surface of platform::FileSystem, and that the path passed to open matches this form exactly.

Memory comes from getrusage(RUSAGE_SELF) and ru_maxrss. On Linux that is kilobytes, so dividing by 1024 gives MB. It is a high-water mark that never drops, so this block must run before the mixed and tiny scenarios have raised it. Otherwise a leak here would hide under an older peak. I sample it just before and just after Command5_Click. The readable pass also times plainRead over the system folder as a baseline, after a warming read, like the other figures. The result goes into a volatile sink so the read is not optimised away. The refused pass skips that baseline, since the plain read would not go through the refusing filesystem.

Each pass builds a fresh Program with IntegrityFile set to kDb and a fresh database. It also builds a fresh QWidget and IntegrityPage, so state from the readable run does not carry into the refused one. The refused pass swaps in the refusing filesystem and writer through static_casts in the Services initialiser. After both passes I remove the big file, so later scenarios and the temp directory stay clean.

This is a benchmark, not an assertion. What it should show is that "after" stays close to "before" in both passes, that the readable scan time is close to the plain-read time, and that the refused pass finishes rather than throwing out of Command5_Click. If the scan lets the permission error escape, the run aborts, which is itself the signal I want. Whether the page reports the refusal correctly belongs in a proper integrity test elsewhere.